Spawning a child process currently reports failure by handing back an empty owner that carries the spawn's errno, which callers must remember to check through `started()` and `spawnError()`. Nothing stops a caller from treating a failed spawn as a live child, and this style differs from other system calls in the platform layer, which already return a result that holds either a value or an error. Spawn failures should be reported in that same explicit form, so the compiler makes callers handle the error and the errno still gets through.

Right now `ChildProcess::spawn` always builds a `ChildProcess`. When it fails, whether from empty arguments, attribute or descriptor setup, or `posix_spawn`/`posix_spawnp` itself, it stores the errno in `spawnError_` and returns an owner whose `pid_` is still -1. Each caller then checks `started()` and reads `spawnError()`. `HelperProcess::spawn` already returns a `SystemResult`, so it ends up repacking that int by hand. The move assignment copies `spawnError_`, so the field travels along with the object even though it only means something at the moment of the spawn.

I'll make `spawn` return `SystemResult<ChildProcess>`. Every early exit becomes `SystemError(error)`, with `EINVAL` for empty arguments. The child object is built only once `posix_spawn` has succeeded, so the `spawnError_` member, its accessor and its line in the move assignment all go away. `started()` stays, but its meaning gets narrower: it now tells whether the object owns a child, as opposed to one that is default-built, moved from or detached. I'll say so in its comment. The header needs `Platform/SystemResult.h`, and the `<chrono>` include there looks unused and can go.

Callers need updating. `HelperProcess::spawn` passes the error through. `Task::run` can return `SystemResult<void>`, using `EALREADY` on a second run and `SystemError::last()` when `pipe2` fails, and its own `spawnError_` should probably go as well. `Workspace::openURL` stores a `SystemError` in `startError`, and `failureReason` uses its `reason()`. Tests should check that empty arguments give `EINVAL`, that a missing program under `searchPath` reports the errno from `posix_spawnp` (likely `ENOENT`), and that a successful spawn gives a started child with a valid pid.